The GIF fuzz target covers only the header, the full decode and the thumbnail decode. It never drives the path the viewer uses to play animations frame by frame. Malformed GIFs could break frame stepping, disposal, restored areas or rewinding and go unnoticed. That playback path needs fuzz coverage.

Right now the fuzzer reads the header. When the stored size is at most 4,000,000 pixels it runs decodeUpright, and it always builds a 17×11 thumbnail. None of that touches the frame-by-frame reader the viewer uses for animation. That reader handles per-frame disposal and restoring areas, and it can rewind for a second pass, so its state machine gets no fuzzing. I'll add a block that opens the same bytes through openGifFrames, calls next() repeatedly, then rewinds and plays again. The reader takes a ranged-read callback, so I'll copy the input into a QByteArray once and serve reads with mid(at, count). An out-of-range request then just returns a short or empty result.

Playback allocates a canvas for every frame, so I'll only run it when the header reports at most 1,000,000 pixels, a tighter bound than the full decode uses. I'll stop at 64 frames per pass and make exactly two passes, breaking out early if rewind() fails. That exercises the reset path without letting a long animation eat the time budget. The test helper that writes GIFs is also gaining disposal, delay and NETSCAPE loop fields, so seed inputs with those features can probably be generated from it.